The compaction tests in this file carry their own helper for producing the number of a process that has already ended: it forks a child that exits at once and waits for it. Other test files probably need the same thing, and copying the fork-and-wait logic into each of them invites drift and leaves process-handling details scattered through test code. I want that helper to live in the shared test support code, so any test can ask for an ended process's number the same way. This file should use the shared version, and the tests should behave exactly as they do today.

Right now this test file defines EndedProcess() in its anonymous helpers. It calls ::fork(), has the child call ::_exit(0), waits for it with ::waitpid, and returns the child's pid as a long. That is why the file includes <sys/wait.h>. The compaction test LeftOversGoUnlessTheirProcessRunsOrACompactionIsWritingThem calls it four times to build scratch-file names whose owning process is surely gone: stopped, journalOnly, writing and otherProject. The running file uses getppid() instead, because the process that started the tests is still alive.

Nothing about this helper is specific to compaction. Anything that tests stale-lock or leftover-file cleanup by pid needs the same thing, so I am moving it into a new shared test-support header, main/testsupport/ChildProcess.h, as vantry::testing::EndedProcessId. The "Id" suffix makes it clear that it returns a number and not a process handle. I am not turning it into a fixture method, because other test files should be able to call it without inheriting ProjectFixture. This file then imports it with a using-declaration next to MakeProject, QueryText and TempDir, drops its local copy, and no longer needs <sys/wait.h>. <unistd.h> stays because getppid() is still used.

The shared version should keep the same behaviour: a child that exits at once, reaped before returning, so the pid names no living process. There is a small chance the kernel reuses the pid before the test checks it, but that risk is the same as before. The shared version should probably also handle fork failure more clearly than the old code, which ignored a -1 return. I still need to look at whether other test files have their own copies that should switch to the shared one. For testing, this test already pins the behaviour down: the files of ended processes are removed, and the running, writing and other-project files are kept. It should pass unchanged.